On MinGW, the printf-style StringC constructor rejects or mangles C99 conversions such as %zu, %lld and %llu, and g++ warns about them even though they are valid. The library should format with C99 rules on every platform, Windows included, and its compile-time format checking should agree with that.

Today QUARNBASE_PRINTF_FORMAT expands to format(printf, ...) for any GCC or Clang build, and the formatting constructor calls std::vsnprintf. Under MinGW g++, "printf" means the Microsoft C runtime's older rules. That runtime's vsnprintf may not support %zu, and it supports %lld only on newer versions. So the attribute makes g++ warn on correct C99 specifiers, and the runtime call may produce the wrong text. I want one set of rules everywhere: C99. In the source, I route formatting through __mingw_vsnprintf on MinGW and std::vsnprintf elsewhere. In this header, I declare gnu_printf for MinGW g++ specifically. Clang keeps plain printf, and so do other GCC targets.

I won't tie the attribute to __MINGW_PRINTF_FORMAT. That macro follows the client's own formatter choice, while the library always formats with __mingw_vsnprintf. A test should pin down "%zu|%lld|%llu" with 7, -5 and ULLONG_MAX, producing "7|-5|18446744073709551615".